The schedule test in the KolmctlVirtualBox suite builds its option list from a mixed braced list: one std::tuple followed by bare braces. This is fragile across compilers and hard to read. It should use a plain, portable form, and the test must behave exactly as before.

Today, KeepsTheScheduleOfEachRowOfTheRulesTable loops over a braced list whose first element is a std::tuple built by class template argument deduction. The other two elements are bare braces that only take that type through initializer_list deduction. Every element is then unpacked with a structured binding. That leans on deduction rules that compilers probably do not all handle the same way, and a reader has to work out what type the list really is. I want a plain fixed table with an obvious type: a local array of three const char* triples. Structured bindings work on a plain array row just as well, and no template deduction is involved.

The loop body stays the same. For each field that is not empty, the option and the value plus its unit are appended. Adding a const char* unit to the std::string from row.at still yields a string, including the empty unit. The options keep their order: rate, duration, count. Once the tuple is gone, the <tuple> include can go too, but I still need to check that nothing else in the file uses it. The existing rows of schedules.csv, including the refused ones, already test the behaviour, so nothing in them should need to change.